The proposal-and-atlas benchmark reports how many merge trials are dropped, but not how many of them were still running and were told to stop. Please add a per-run "merge_cancelled" counter next to "merge_dropped", so it shows how much work cancellation saves.

The benchmark turns each field of ProposalStats into a per-run counter, dividing by runs and giving 0.0 when runs is zero. Trials run ahead can now be cancelled: when TrialsAhead drops an entry whose charts have changed, it raises the entry's cancelled flag. The flattening polls that flag through uvcore::trialCancelled and ends early. TrialsAhead counts such an entry in the new mergeTrialsCancelled field when it is not done and is no longer in the queue, meaning a thread had already taken it. Without a matching counter the benchmark cannot tell a drop that saved running work from one that only removed a queued entry.

I will add "merge_cancelled" right after "merge_dropped", using the same form as its neighbours, with a short comment saying these trials are told to end. Because it is a subset of the dropped trials, it should never be larger than merge_dropped. No new test is needed in the benchmark. The chart-pass test already checks that the number of trials that actually ended is at most mergeTrialsCancelled, and above zero with 8 threads.